Tokenising a line in the integer modes spends too much time on numbers. Nearly every literal there is just a run of digits in the current radix, such as "42" or "ff". Yet each one goes through the full literal reader and all of its setup. That cost shows up on every line, alongside the other tokenizer work now being tightened. Such plain literals should be read much more cheaply. The value they produce must not change, including for literals too large for 32 bits. Every other literal, and every literal in the other modes, must behave exactly as it does now.

Today `ParseNumber` sets up a `NumericScope` and then builds a `LiteralReader` for every word, even in the integer modes. There, the usual word is a bare string of radix digits. For such a word the general reader eventually comes down to `ReadUnsigned32`, which mimics a 32-bit `strtoul`. It skips white space, takes an optional sign and an optional "0x" prefix, then runs its own digit loop. That loop keeps a 64-bit magnitude and a separate `overflow` flag, and once the flag is set it stops accumulating. An overflowing literal reads as 0xFFFFFFFF.

I want a short path in `ParseNumber`. When the mode is in `kGroupInteger` and the whole text consists of digits of `ctx.radix()`, it produces the value directly and skips the reader entirely. Anything else falls through to `LiteralReader` unchanged, so signs, spaces, prefixes, character constants and suffixes keep their present handling. I still construct the `NumericScope` first, as now. I don't want to write a second digit loop that could drift from the first. So I pull the loop out of `ReadUnsigned32` into a helper that both callers share.

To make that helper self-contained, I drop the overflow flag. Instead, the magnitude saturates at 0xFFFFFFFF + 1 through `std::min`. This cannot overflow 64 bits, because 2^32 times a base of at most 36, plus a digit, fits easily. "Above the maximum" still means overflow, so `ReadUnsigned32` tests `magnitude > kMaxMagnitude` where it used to test the flag, and the negation of in-range values is untouched. The fast path clamps to the maximum and has no sign to deal with.

The guard on the fast path must be strict. It rejects empty text and radixes outside 2 to 36, and it requires the digit scan to consume the entire string. A hex literal written as "0x1f" therefore fails at the 'x', since that is not a radix-16 digit, and it goes to the general reader, which handles the prefix. I rely on `DigitValue` returning something at least as large as any base for non-digit characters, which the existing break test already assumes. On success I reset `value` and call `SetReal` with the number as a double. That should match what the general reader stores for the same text, but I still need to confirm it gives an identical `CalcValue` and not merely the same number.

A test should feed the same words through the general reader and through `ParseNumber` in each integer radix and compare the results. The words should include 4294967295, 4294967296 and much longer digit strings that saturate, upper- and lower-case letters in radix 16 and 36, and "0x" forms. It should also check that negative and space-led literals still parse as before.